The common alert code depends on the Form_Alert message box and QApplication, so every program linking the common module drags in the UI. Non-window tools and the common library itself should not need the widget layer. Alerts should be written to the error output until the program registers its message box at start-up, after which they appear in the box as before.

Right now the default presenter, showFormAlert, checks whether the running instance is a QApplication. If it is not, it writes the trimmed message to stderr. If it is, it sets Form_Alert::Message and shows the box modally. Because of that one function the common alert file includes form_alert.h and QApplication, which ties the common module to the widget code. I want the form to move to a separate UI layer. The shipped program will then install the box itself through Set_Alert_Presenter at start-up.

So the default becomes a plain writeOut that trims the message and writes it to stderr. Passing an empty presenter to Set_Alert_Presenter also falls back to writeOut rather than the box. I need to update the header comment to say this. Tests and programs that expect the box have to register it explicitly, and their includes need to point at the form's new location. A test should show that with an empty presenter no Form_Alert appears. After registration exactly one Form_Alert should appear and no responder should be left pending.